In the leaderboard table, the "Rispetto al caso" column, which says how each row's ROI compares with random play, sits at the far right after "Data Calcolo". In a window of normal width you have to scroll sideways to see it, so the verdict ends up far from the ROI it judges. Please place it right after "ROI Netto %" so the two read together without scrolling. Sorting by the other columns, and the filling in of the comparison once it finishes, must keep working. The status message shown when the comparison completes is also too long and should be shorter.

Today `tabella_di_tutte_le_righe` builds a `QStandardItemModel` whose headers run from "Metodo Algoritmico" through "Data Calcolo", with "Rispetto al caso" last. Each row's cells follow that order. The final cell is a placeholder "—" whose sort data is -1.0, so unfilled rows sort below real percentiles. When the random comparison ends, `mostra_confronto_caso` finds the target column as `columnCount() - 1`. It matches each model row back to `righe_tabella_` by method and shot count, because the table may be sorted. It then writes the text, the percentile into `Qt::UserRole`, and a colour.

The trouble is only placement. The table is wide, so the last column is off-screen by default, while the column it judges, ROI at index 3, is near the left. The fix is to move the column so it comes straight after ROI, at index 4. After the move, `columnCount() - 1` no longer points at it. I will add a named constant `COLONNA_CASO = 4` beside the column descriptors, with a comment explaining why it sits there, and use it in `mostra_confronto_caso`.

One alternative is to keep the model order and move the section in the view with `QHeaderView::moveSection`. That leaves model indices and the view's visual order disagreeing. Tests and any code that read columns by model index would then reason about an order nobody sees. Reordering the model keeps one ordering everywhere, and it matches how the other columns are built.

Every fixed index above 3 shifts right by one. `celle[3]`, the ROI foreground, stays valid because ROI keeps its position. The placeholder cell has to move in the `celle` list to just after the ROI cell so the header and the cells stay aligned. The `COLONNE` array of nine entries, with names like "Ruota Worst" and a trailing number, appears to describe layout for a different table. Its last field might be a column index, so I need to check whether anything in it keys off the leaderboard model's positions. Any other code that addresses leaderboard columns by number, such as the Utile column used for sorting, also needs a check. The existing test that sorts by column 6 and expects "-125,00 €" first must switch to 7. The comparison test that found the column as the last one should use 4 and still assert the header text "Rispetto al caso".

The sort behaviour of the placeholder is unchanged: -1.0 in `UserRole` still puts rows without a result below any real percentile. The row-matching loop still relies on column 0 holding the method and column 1 the shot count, and neither moves.

I am also shortening the completion message to "✅ Confronto col caso: %1 prove a caso (seme %2).", still filled with `PROVE_CASO_PREDEFINITE` and `SEME_CASO_PREDEFINITO`, so it fits the status line. If a test compares the old wording, it needs updating. The tests should pin the header at index 4, check that the computed results land in that column for every row (the test expects 50), and confirm that sorting by the shifted Utile column still works.